The day dialog lists the panchanga for a date (vara, tithi, nakshatra, month, samvat and so on). It does not say which festivals fall on that day, and it does not give the solar calendar dates. Someone who opens a day from the month view has to look elsewhere to learn that it is, say, Diwali or Janmashtami. The dialog should list that day's festivals, or say there are none. It should also show the solar dates. Where the Smarta and Vaishnava traditions keep a festival on different days, it should follow the tradition chosen in the month view.

frmDay takes a place and a date. It builds a Panchanga section from named rows such as Vara, Tithi, Observed, Nakshatra, Karana, Month and Samvat, and showDate fills each one with set(). The dialog has no idea of a festival tradition. The month view now carries a Vaishnava checkbox that decides which days it marks for festivals the traditions keep apart. If the day dialog reckoned festivals on its own terms, it could disagree with the month it was opened from.

So the constructor gains a Tradition argument, stored as tradition_. The month view passes Vaishnava or Smarta from its checkbox when it opens the day. I add it as the last parameter, after parent, so the existing argument order stays as it is. For the one civil day I call FestivalsBetween(civil, civil, …) with the built-in table and just that tradition. This reuses the same range query the month view and the PDF use, rather than writing a per-day test that could drift from them. The results come back as a vector of FestivalDay. I collect pointers to them for FestivalsText, which the month view's texts probably share. The vector has to stay alive while the text is built, and a local in showDate does that.

An empty result reads "none" rather than a blank row. Solar Dates goes beside Month and comes from SolarDatesText for the same day and place. Both new labels go into the row list so they are translatable and set() finds them. Any other callers of frmDay still need checking for the new argument. A test should open the dialog on a known festival date and check its Festivals row, and check "none" on a plain day. It should also check that Janmashtami moves between the Smarta and Vaishnava choices on a year when the two differ.